A receive that marks the letter in the post-office box but cannot then update MAIL.BOX is treated as if the mark had been refused: it deletes its local copy and finishes its recovery note. The box then says "received" while MAIL.BOX does not, and nothing ever reconciles them. In this case the receive should stop and keep its note, so the next receive finishes the mark and delivers the letter. Sends that are cut off also need the same kind of note.

Today ReceiveJournal keeps the note itself. It holds a path_ and a handle_, it cannot be copied, and its destructor leaves an unfinished note closed on disk. The note is held open and denied to everybody else, so a note another process can open that way belongs to a dead process. The caller has only two ways out: Finish, which writes "done" and deletes the note, or letting the object be destroyed. So when MarkReceivedInPostOffice fails for a reason other than refusal, no call says plainly "stop here and leave the note". The same note-keeping is now wanted for sends (F??????.PUT) and for post-office marks (K??????.MRK), and copying the open/lock/append/delete logic three times is the wrong direction.

I move that logic into a shared WorkNote in work_notes.h, which takes a file-name pattern. ReceiveJournal then keeps a WorkNote built with kReceiveNotePattern ("R??????.RCV"). I make the pattern a named constant because the recovery side probably needs it to find leftover notes. I add Leave(), which closes the note as it stands. The caller uses it when the post office is unreachable, and keeps Finish for the refused case.

The destructor and the deleted copy operations disappear from ReceiveJournal. I have to check that WorkNote still leaves an unfinished note closed when it is destroyed, and that it cannot be copied, since otherwise two objects could end up sharing one handle. The locking comment moves with the code. Tests should cover three cases. First, marking succeeds in the box but MAIL.BOX fails: the note survives, and the next receive finishes the mark and delivers the letter. Second, the mark is refused: the local copy is dropped and the note deleted. Third, a note still held by a live process is never taken over.